Our remote lists behave the same way for every screen, and some screens need something different. When a catalogue is searched as the user types, each new query empties the rows and shows a loader. The list blinks on every keystroke. Sorting by a new column always starts ascending, but for totals or dates the user expects the highest or newest first. When a load fails, the state only holds the error text. A screen cannot tell that the server was never reached and show a connectivity message. Each list should be able to opt into these behaviours, with the defaults unchanged.

Today `alIniciar` clears `filas` whenever the mode is `Modo::Nueva`. So any new search, filter or sort drops the visible rows until the answer arrives. `ordenar` in the base flips the direction for the same key. For another key it sets `ascendente` to true unconditionally. On failure, `alResponder` records `p.mensaje` (or a generic text) into `error` and clears the rows for non-`Siguiente` modes. The page result apparently carries an `errorRed` flag, but the state throws it away.

I want all three to be per-list configuration, because the right behaviour depends on the screen, not on the list machinery. The natural home is the typed holder's `Config`, next to `espera` and `consulta`. I add `conservarFilas` and `ordenNuevoDescendente`, both defaulting to false so existing screens keep their current behaviour. Keeping rows is purely a typed-holder concern, since only `ListaRemota` owns `filas`. I store it there and guard the clear with it. `cargando` still becomes true, so a screen can show a subtle busy indicator over the old rows. Ordering lives in the base's `ordenar`, so the base needs its own flag. I give it a protected setter that the typed constructor calls, rather than widening the base constructor's already long argument list. `ordenar` then uses `!ordenNuevoDescendente_` for a new key. Flipping the same key is untouched.

For the network distinction I add an optional bool `errorRed` to `EstadoLista`. It is optional rather than a plain bool because not every source can tell a network failure from a server refusal. An unset value means "unknown" and a false value means "the server answered with an error". It must be reset wherever `error` is reset: when a load starts and on a successful answer. Otherwise a stale network flag could outlive its error. On failure it is copied straight from the page result.

Edge cases. With `conservarFilas`, a failing `Nueva` load still clears the rows in the error branch. That is right, because the old rows no longer match the query. `total` and the page count keep their old values until the answer, which is consistent with showing old rows. `Siguiente` loads are unaffected by either flag. The header comment on `ordenar` should mention the descending start so callers know the setting exists. I should check that screens reading `error` and that page sources filling `errorRed` need no further changes.

Tests should pin down several things. With `conservarFilas` on, rows survive the start of a `Nueva` load and are replaced by the answer. With it off, they clear as before. `ordenar` on a new key gives descending when configured and ascending by default, and a second call on the same key flips in either case. `errorRed` mirrors the page result on failure and is reset both at the next load's start and on success.